When the sync engine hits a conflict, it first reports moving the local file aside under the conflict copy's name, then reports the conflict itself. The activity list should show that as one conflict entry for the file, not as a move plus a conflict. The entry should say the user's own version is the one that was set aside, and carry the copy's bare name so the view can word it. Otherwise users see a stray "move" they never made.

Today the session turns a Conflict `syncError` into one `onSyncError` message, a SYNC log line, and a Conflict activity entry whose reason is a finished sentence: "the other copy is kept as …". The test only ever fed it the conflict report on its own. The engine really sends a `Move` event for the same path just before it, and probably a `Scan` of the folder after. The session probably records that move as its own activity line, which is wrong, because the user's own version is the copy. I want the session to fold a move that is immediately followed by a conflict on the same path into the conflict entry. The entry should have `origin` false, meaning the local side, and the reason should be the copy's name alone. The wording then belongs to whichever surface shows it; the other views seem to be moving toward shared state words, which fits that.

The test has to pin down several things. There is exactly one activity entry: kind Conflict, path "share/d/f.txt", reason the copy name, origin false. There is still exactly one `onSyncError` with the full sentence. I drop the old assertion that the log has exactly one line, since the move and scan may add lines of their own, and check only that the last line ends with the SYNC text. I keep the existing check that a failure whose message merely contains "conflicting" does not count as a conflict. One edge I still need to handle: a move that is not followed by a conflict must still appear as a normal move, so the fold can only happen once the conflict arrives.